When a loop export fails, the user only sees a generic message and never learns why. The cause of each failure should be reported alongside the message. Exporting should also work without the whole platform object, so the command-line tool and the window can drive it the same way.

Today exportLoop takes the loop folder, the target folder, a whole Platform and a ReplaceQuestion that answers only true or false. The progress goes to the platform's progress bar. Each ExportOutcome carries a message and an icon but not the cause behind it. So the CLI can print "cannot be read" and nothing more, and the window cannot log why something failed. Handing over all of Platform also ties exporting to one large interface, when it only needs file access and a way to report progress.

I am narrowing the header so exportLoop takes Files for file access and a Progress for reporting. That Progress sees each wave's copy from the start and is told 0 done after each wave. The replace callback becomes the shared OverwritePolicy from CoreSeam.h, so Cancel is a possible answer. Cancel keeps the existing wave, the same as Keep. I am also adding a reason string to ExportOutcome. The CLI's export command and the CardWindow need updating to pass files, ui.progress() and the new policy. The CLI can then print the reason under a Failed or Refused outcome. Tests should pin down three things. Keep and Cancel both leave an existing wave untouched. A failed write fills in reason. Progress is reset to zero after each wave.